Today an EFD PIS/COFINS file is announced as "Arquivo Gerado com Sucesso!" even when the Receita's validator would refuse it. A file our own validator rejects must never be reported as generated. It should be kept for checking, and both the GUI and the CLI should tell the operator that it failed validation.

In this header, ResultadoGeracao separates being blocked by the check run, not being confirmed, a writer failure, a cancel and a closed window. Nothing covers a file that was written completely but is invalid. GanchosGeracao only has hooks for the checks that run before writing. Once the writers finish, Gerar_Arquivo_EFD goes straight to reporting success. I want a separate ComErros result instead of reusing FalhaEscrita, because the file does exist. It is kept under the error name, and callers have to point the operator to that path. The CLI needs a matching case that prints r.caminho.

Testing this is hard because correctly written data should always validate. So I am adding an arquivoFechado hook that receives the closed file's path before Validar_Arquivo_Gerado runs. When it is unset it does nothing. A test can use it to spoil the file and then check three things: the result is ComErros, the returned caminho is the validator's renamed path, and no success message appears.